The grid's command menu can only be opened with a right click. Nothing on screen says the menu exists, and its commands have no keyboard shortcuts. Keyboard users should be able to open the menu with the Menu key or Shift+F10 and run its commands by their keys. Column widths should also stay sensible.

Today the window reaches the popup menu only through OnGridRightButtonUp, which builds an rg_zhchkcch menu and shows it at the cursor plus a small offset. The window also sizes the grid's columns itself. OnMainWindowResized spreads a fixed width table across the columns, and FitNumberColumn widens column 0 whenever the model resets or lists rows. I want the Menu key to open the same popup, and a key press has no sensible cursor position to use. So I split the showing part into ShowGridMenu, which takes a screen point. The right-button handler passes the cursor offset as before, and the grid's MenuKeyPressed signal passes its own point.

The column sizing moves into FileGrid, which already owns the frozen number column and is better placed to react to row inserts and removals and to resizes. FitNumberColumn therefore leaves the window's declaration. The window also gives the grid focus at start and attaches the menu's shortcuts from the same definition as the menu. Tests should check that each menu caption shows its key after a tab, and that both the Menu key and a right click open the popup.